Two algorithm source files each define a file-local progress-reporting constant with the same name but different values. When they end up in one translation unit, as in a combined or unity-style build, they probably clash and the build breaks. Both should build together, with progress reporting unchanged.

In this file, `PropAssignAlg::execute` walks every cell in k, j, i order and increments a counter. Every `PROGRESS_STEP` cells, which is 1000 here, it calls `ms::progress` and returns false if that call fails or `ms::isCancelRequested()` is true. The interpolation algorithm defines its own `PROGRESS_STEP` in an anonymous namespace with the value 100. Anonymous namespaces in the same translation unit merge, so putting the two sources together probably produces a redefinition with conflicting values.

I could hoist a single shared constant into a header, but the two algorithms deliberately report at different rates. Unifying them would change how often progress fires in one of them. Excluding the files from the combined build would only hide the problem. So I give each constant a prefixed, algorithm-specific name and keep its value. The interpolation file needs the same rename, including the comment on its `CellCounter`. Other algorithm files may reuse the generic name too, which still needs a look. A test should confirm that assignment still reports progress every 1000 cells and stops on cancel, and that the merged build compiles.